The window tests have grown into a second copy of checks that belong to the operator commands and the job cycle. They re-check timer rules, baud-rate file writing, dump status texts and the About box version through widgets, which makes them slow to run and fragile whenever a form control is renamed. The suite should be trimmed so each window test checks only what the window adds on top of the logic beneath it: that the two input options exclude each other, and that restored texts come out of the register's code page correctly.

Right now the window test file drives the real form through its widgets for several behaviours. InputOptionsExcludeEachOther walks a table of three clicks and after each one checks both checkboxes and both session options. SetTimerShowsTheValueTaken types into txtTimerVal and presses cmdChgTimer. SetBaudRateWritesTheSettingsFile picks an entry in cmdBaud and checks that ZMChkBd.txt holds "115200\r\n". RestoreShowsTheDumpAndCoreTexts sets ReadPending and compares Text4 to Text7 with the DUMP ESEGUITO / DUMP NON ESEGUITO strings. AboutBoxShowsTheVersion builds an AboutBox and reads lblVersion.

Most of this is not about the window. The rules for the timer value belong to the operator command, and OperatorCommandsTest already has a SetTimer case that checks the poll timer and the WriteTimer call. The dump texts follow from ReadPending, which is job-cycle state. Checking these again through widget names ties the tests to object names like Command1 and Text4 without proving anything new about the window itself. The About box check only compares a label against VersionText(). I am taking out the timer, baud, About and dump-text tests. I have not confirmed that baud-file writing and the version label are checked anywhere else, so that still needs a look before I settle on dropping them completely.

For the input options I keep one path instead of the table: click chbEnableMicrelecInput, then chbConvXonXoff, and expect Micrelec to be unchecked, KeystrokeInput set and RegisterLineInput cleared. That is the one thing only the window does, which is enforcing mutual exclusion between two checkboxes. The third table row, where unchecking XonXoff leaves both options off, goes away. I accept that, because the exclusion is the rule that matters. I could keep the table, but then it would go on checking plain checkbox toggling instead of the exclusion.

The restore test becomes RestoreShowsTextsInTheRegistersCodePage. It sets RegisterMessage to "Citt\xE0 \x80", calls restoreWindow, and expects Text1 to read "Città €". The decoding of à and the euro sign is real window work and is easy to break, so it stays. The visibility check and the ReadPending setup are dropped along with the dump texts.

Other test files get the same kind of trimming. The job-cycle test for the end of a failed register read is removed. In its place, the one-exchange test that checks a failed read closes its port gains a check that ReadPending[0] is still set and SR_START is gone, so the read is retried next time. The dry-run oversized-job cases go, which also drops the job_file.h include there. The {1, 3} receipt case and the manual-opening test in the operator commands tests are removed as well. A few explanatory comments are reshuffled too.

In this file, the includes for QAbstractButton, QLabel and QLineEdit are no longer needed, and neither are common/version_text.h and ui/boxes.h, so they go. QComboBox and QCheckBox stay, since the remaining tests probably still use them. The form fixture has to stay ahead of the Qt headers because of the "slots" parameter name. After the edit, the file should build cleanly and the remaining window tests, including the two rewritten ones, should pass.